Tests that run a program as an unprivileged user (such as "nobody") fail when the test process's temporary folder (TMPDIR) is not /tmp but a private folder that only its owner can enter. Giving the test folder to the user is not enough there, because the user cannot get through the folders above it. The tests should work whatever TMPDIR points to.

Today giveTo hands the given path, and everything below it found by QDirIterator, to the unprivileged user. The header comment assumes the folders above the path already let the user through, which holds for QTemporaryDir folders in a world-searchable /tmp. When QDir::tempPath() is a private directory, for example one with mode 0700, the program started as the user stops at that directory and cannot reach its own working folders. The test then fails for reasons that have nothing to do with what it checks.

I'll walk upward from the canonical parent of the path for as long as it stays inside the canonical temp path, and stop at that temp path itself. On each directory I add only S_IXOTH, the search bit, and keep the rest of the mode, so nothing becomes listable or writable. I won't give these folders to the user the way I give the subtree: they belong to the test process and may hold other things. I use lstat so symlinks are left alone. I skip directories that already have the bit, and I report a failed chmod through ADD_FAILURE. If the path lies outside the temp folder, or the canonical temp path comes back empty, the loop does nothing, and anything above the temp folder is left as it is. The header comment has to say this. A test that runs quillon as the user while TMPDIR points to a private 0700 folder should pin this down.